When the board's pop-up menu is opened from the keyboard (Shift+F10), its two entries, "Añadir cuadro de texto" and "Configuración pizarra ...", have no underlined letters. A keyboard user can only reach them with the arrow keys. Each entry should answer to a single letter while the menu is open, as the rest of the application's menus already do.

In crearMenus the context1_ menu gets two actions through nuevaAccion: af_cuadro and config. Their captions carry no ampersand, so Qt assigns them no mnemonic. Pressing a letter while the menu is open does nothing useful. Other entries such as "&Salir" already use the ampersand convention, so the fix is to mark "&Añadir cuadro de texto" and "&Configuración pizarra ...". That gives A and C, which don't clash inside this two-item menu. I prefer this over adding QKeySequence shortcuts to the actions, because shortcuts would fire even when the menu is closed and could collide with editing keys on the canvas.

The menu-table test in PrincipalTest compares captions literally, so its af_cuadro and config rows must carry the ampersands too. A keyboard test should check the following. Shift+F10 on the canvas opens context1 with af_cuadro active. QKeySequence::mnemonic gives Alt+A and Alt+C for the two entries. Pressing "c" closes the menu and shows the palette with a visible focus.